The icon loader and the raster image loader each carry their own identical code that turns a decoded QImage into 32-bit pixels. Any fix or change to that conversion has to be made twice and can drift apart. Both loaders should share one conversion path while behaving exactly as they do now.

In TIcon::LoadFromStream, once the ICO header check and Img.loadFromData pass, the code converts Img to Format_ARGB32. It then allocates a TBitmap of the same width and height, copies each scanline's QRgb values into Pixels.ScanLine(Y) with std::copy_n, and moves the result into FImage. TRasterImage::LoadFromStream runs the same loop after its own size check. I want one free helper in the QtSupport namespace, next to RequireGraphics and RawFont, that takes a const QImage& and returns a TBitmap. I prefer that to a member on either class because QtSupport is already the private Qt layer for the graphics backends, and both loaders can reach it there.

The helper converts a copy and leaves its argument alone, which is fine because neither caller uses Img afterwards. The header then needs QImage and Bitmap.h included, and the source file needs <algorithm> for std::copy_n. Tests should check that an ICO and a raster image still load to the expected dimensions and pixel values, including alpha. They should also check that invalid data still throws EInvalidGraphic.